A validated instruction keeps its immediates in two untyped words, `a` and `b`. What they mean depends on the opcode: a matching end, an else, a depth, a target, a function index, a local, a constant, an offset and alignment, a field, a count. The validator, the translator and the tests all read and write these words directly. Nothing stops code from reading an immediate that its opcode does not have, or from confusing one meaning with another, and the mistake goes unnoticed. Each immediate should be reached by its own meaning, and a mismatch with the opcode should fail loudly.

Today `Instr` has public `a` and `b` fields. The header comment is the only place that says what they hold for each opcode. For block, loop and if, `a` is the end and `b` is the else. For else and end, `a` is the opener. For br and br_if, `a` is the depth and `b` is the target. For call and ref.func, `a` is the function index. For local.* it is the local index, and for i32.const it is the value. For f32.const it is the bits, for loads and stores it is the offset with `b` as the alignment, and it is also the field index and the new_fixed count. The validator writes lines like `cur_.a = in_.u32(); // offset`. Callers read `cur_.a` back as a local index or a function index. A translator that reads `a` as a depth on a call gets a plausible number and silently produces wrong code.

I want to make the two words private and put named accessors in front of them. These are `end()`, `else_at()`, `opener()`, `depth()`, `target()`, `func()`, `local()`, `i32()`, `f32_bits()`, `offset()`, `align()`, `field()` and `count()`, each paired with a setter for the validator. Every accessor checks that the opcode actually carries that immediate and calls `fail` otherwise, because reading the wrong immediate is a broken invariant and not bad input. Where a whole class of opcodes shares an immediate, I key the check on `info(op).imm` (Local, MemArg, TypeField) so I don't have to list every load and store. Where only one to three opcodes apply, I compare the opcode directly. Two helpers, `is_opener()` and `is_branch()`, are public because callers and tests need them too.

I considered a tagged union or per-opcode variant, but that would grow the struct and disturb the packed vector the translator walks. Private words with checked accessors keep the two words and cost only a branch. The comment on `arity` and `type` stays. The immediate documentation moves onto the accessors so it sits next to the code that enforces it.

Some edge cases need care. `set_branch` and `set_mem_arg` check once and then write `b_` directly, since the pair belongs together. `i32()` stores the value as `uint32_t` and casts it back, so negative constants round-trip. `opener()` on the function's final end returns `kNoIndex`, and `target()` returns `kNoIndex` for a branch to the body. Those sentinels are unchanged. `set_end` is keyed on the opener opcodes and `set_opener` on else and end, so the validator's control handling has to call the setter that matches the instruction it is writing.

Other code has to follow. Aggregate initialisation with positional `a` and `b` no longer compiles, so the validator builds `cur_` as `Instr{}` and then sets `op`, `dead` and `height`. The reset has to happen before `step`, because the setters check `op`. In local and ref.func handling, the index is kept in a local variable instead of read back from the word, and the error messages use it. The translator, which is being reworked around a walker at the same time, needs its reads moved to the accessors. Anything else that touches `.a` or `.b` will stop compiling, which is what I want.

The decode test for resolved targets and heights should stop comparing raw words. Instead it should check through the accessors: an opener's `end()`, an end's `opener()` including `kNoIndex` for the body, and a branch's `target()` with `depth()` 0. That pins down the same facts as before while exercising the opcode gating. Calling a mismatched accessor fails, so it is worth a look whether the project's tests can observe `fail` at all.